When saving a page picture or claiming a temporary document fails, the user should learn which file failed and why, using the system's own wording. Today, a page picture that cannot be fully written, for example because the disk is full, may leave a partial file behind, either under its own name or under a temporary name. The report may also fail to name the file or give the cause. A temporary folder that refuses new files should be reported with the full document path and the reason. Both outcomes should be covered by tests so they cannot quietly regress.

Today the only failure the output-file tests check is that claimTemporaryDocument on a folder that does not exist throws shell::AppError. Nothing fixes the wording of the message. Nothing checks what writePageImage does when the disk fills partway through a write. I want both failure paths pinned to exact descriptions that carry the path and the system's reason text. For the picture, I also want to pin that no file, visible or hidden, is left in the folder. The code behind writePageImage and the temporary-document claim probably needs a look, so that it reports the failing call's reason and removes any partial or temporary file.

A real full disk is hard to arrange in a test. Instead I cap the file size with RLIMIT_FSIZE at 8192 bytes and ignore SIGXFSZ, so a write past the cap fails with "File too large" and does not kill the process. That limit must not leak into the test runner, so I fork. The child sets the limit, writes a white 400 by 300 picture that I expect to exceed the cap, and reports back through its exit code. Code 0 means the exact message arrived, 2 means the message was wrong, and 1 means no error was thrown. The parent checks the status, then lists the folder with QDir::Hidden so a leftover temporary file counts as a failure too.

For the refusing folder, I chmod the QTemporaryDir to 0500 and pass a digit source that always returns 4. The expected name is then predictable: qarvel44444444.doc inside that folder, and the message ends in "Permission denied". A privileged user ignores the mode bits, so the test first calls testsupport::rerunUnprivileged and returns early when that takes over. Afterwards it restores the mode to 0700 so the temporary folder can be cleaned up. If the claim succeeds anyway, the test records an explicit failure instead of passing silently.

One edge case remains: the child must call _exit, not return. Returning would run gtest teardown and destructors a second time in the forked copy.